The game's startup lock handling is being extended, and it now raises three new message boxes. One is for a folder that looks claimed by a game on another computer, which asks the player to delete the lock file. One is for a lock path that is not the game's own lock file. One is for a play folder that cannot be written to. The text-fit test has to place these messages, filled with realistic long paths and a host name, so their layout gets checked like every other box.

The text-fit test builds its catalogue in initTestCase through place(), and each entry says where the text appears and what arguments fill its %1 and %2. The existing entries cover the "already running" box but none of the new startup boxes. Those boxes carry placeholders for a host name and whole file paths, so the fill values decide how wide the lines get. A short dummy would pass while the real message overflows. I use a plausible home-directory lock path and a hyphenated host name, and I keep the lock path in one local so the two lock messages share it.

The message strings have to match the game's source exactly, or the catalogue check probably won't find them. I still need to confirm the wording, including the line breaks and the full-width brackets, against where the boxes are raised. All three messages go in as Where::Box. The test should pin down that each one fits its box at the expected size once filled.